On Windows, the owner-only permission check goes wrong for paths the program holds as UTF-8 text, such as paths from Qt or Config.ini. A narrow string becomes a path through the ANSI code page, so non-ASCII folder names get mangled. The check should find the intended file whatever characters its path contains.

Today OwnerOnlyProblem takes only a std::filesystem::path. When a caller passes a std::string, it converts implicitly, and on Windows that conversion reads the bytes as the ANSI code page. Our strings are UTF-8, since Qt and Config.ini produce them. So an accented or CJK folder name becomes a different path, and the check looks at the wrong file or at none. The connection code has the same issue, and it gets UTF-8 string and const char* overloads of SetConnectionString for its baseDir.

I add a std::string overload for Windows only. It converts with MultiByteToWideChar(CP_UTF8): one call to get the length, then one to fill a std::wstring. Then it forwards to the path overload. I don't use std::filesystem::u8path, which is deprecated in C++20. Converting by hand keeps the rule explicit. An empty string gives n of 0 and an empty path, and invalid UTF-8 is probably replaced rather than rejected. The POSIX branch still has only the path overload, which passes bytes through unchanged. A test should check a non-ASCII folder through the string overload, and compare paths in native form, with backslashes on Windows.